When a headless (scripted) run starts, the stirrer may fail to acknowledge the speed command. The run then ends with the "not started" exit code. The motor may still be turning, though, because a lost or garbled reply does not mean the command was lost. Nobody is watching a script, so nothing would stop it. A headless run that fails to start should make sure the motor is stopped. If that stop is also never acknowledged, the script should get the stop-failed exit code and the warning, not a plain refusal.

Today CHeadlessRun::Begin prints the "did not acknowledge the speed command" message and returns kExitRefused, and nothing sends speed 0 afterwards. The retry loop for speed 0, which tries up to CRunControl::kStopAttempts times, lives only inside CRunControl::Stop. That path is reached from Finish, never from a refused start. On the run-control side I am factoring that loop into a StopMotor helper. Start will call it when the reply is unknown, or when the caller asked for a stop even after a clean refusal. In a headless run I want the second case always, so the constructor turns it on through SetStopAfterRefusal(true), right after the journal options are set. The GUI keeps the default: a person is watching and can act.

After the refusal, Begin asks m_control.IsMotorRunning(). If the motor still counts as running, every speed-0 attempt failed. Begin then gives the same warning Finish gives and returns kExitStopFailed instead of kExitRefused. To avoid duplicating that message text I am moving it into a small StopFailedWarning method, declared in the header, and calling it from both places. The header comments on the exit codes should also say that 3 now means speed 0 was acknowledged, and that 4 can also follow a failed start. Tests should pin down three cases: a clean refusal whose speed 0 is acknowledged returns 3; a refusal whose stops all go unanswered returns 4 with the warning; and the GUI does not send a stop after a clean refusal.